Printed index sheets do not respect an item's orientation. A photo whose EXIF tag says it is rotated, or that the user has rotated or flipped, shows correctly in the grid but prints as the file stores it: sideways, upside down or unmirrored. This is worse when printing happens before the grid has drawn the item, because its orientation has not been read yet. A medium printed at full quality can also get a place with the wrong proportions. Printouts should match the grid, with every picture the right way up and correctly shaped.

Today `PrintThumbnail` draws the thumbnail straight into the picture rectangle from `GetPartRect`, and `PrintMedia` gives the medium that same rectangle as its bounds. Neither looks at the item's rotate or flip flags. The grid applies those flags when `GetDisplayPicture` builds its offscreen image. Printing never goes through that path, so it always shows the stored picture. The orientation bits from EXIF are also set only as a side effect of `GetEXIFInfo` inside `GetDisplayPicture`. An item printed before the grid has shown it has no orientation bits yet, even when `TransformUsingEXIF` is on.

First, I pull the EXIF read out of `GetDisplayPicture` into `ReadOrientation`, which returns early when the preference is off or the file is raw and swallows read errors. I call it from `PrintCell` before any geometry is computed, because `GetPartRect` already transposes the thumbnail's bounds when a quarter-turn flag is set. Once the flags are in place, the picture's place has the shown proportions.

For drawing, I don't want to build a rotated copy of each picture. That would cost memory and, in the high-quality path, lose the medium's own vector or full-resolution drawing. I turn the painter instead. A small helper translates to the centre of the place, applies the flips, rotates by the quarter turns its rotation flags add up to, and returns a rectangle centred on the origin. That rectangle has the stored size, with width and height swapped for an odd number of turns. Qt applies painter transforms to points in reverse order of the calls, so the picture is rotated first and mirrored second, matching how the display picture is built. I count turns by adding 1, 2 and 3 for the CW, 180 and CCW flags, and use the count modulo 2 to decide on the swap, so a combination of rotation flags still works. The painter is saved and restored around each draw by `StPainterState`.

In `PrintMedia` I have to stop the orientation being applied twice. When any transform flag is set, I call `SetTransform(kMediaRotateNone, kMediaFlipNone)` so the medium draws as stored and the painter alone turns it. Before the place is computed I ask for the natural bounds. An empty result, as for a sound, throws, and the code already falls back to `PrintThumbnail`. When neither a display picture nor a thumbnail is held, `GetPartRect` has nothing to size from and returns the whole square. In that case I place the picture using the medium's natural bounds, swapped for a quarter turn, so it isn't squeezed. This needs the fitting and centring code factored out of `GetPartRect` into `PlacePicture`, which takes given bounds.

Other edge cases: unrotated items get an identity transform and a rectangle equal to the place, so they print as before. A flip alone does not swap the sides. A raw file keeps its stored orientation on paper as it does in the grid. Integer halving of odd sizes can shift the picture by a pixel, which I can accept.

A test should print a sheet to PDF containing an item with an EXIF rotation that the grid has not yet shown. It should check that the printed picture's aspect and a known corner match the rotated image, in both the thumbnail path and the `HighQualityPrinting` path. The PDF-printing test helper can move to a shared dialog-answering helper so several tests can use it.